When Cancel stops a WebDAV publication, the road treats every file whose request the tool refused or cut off as untouched on the server. A PUT that was cut off may already have reached the file's own name, so that assumption can leave the record out of step with what the server holds. WebDAV should handle these files the way the FTP and SFTP roads do, and the next publication should send what remains.

While Cancel counts the answers, `WebDAVRoad::countAnswers` remembers in `_answerRefused` whether the failure line read so far named `Failure::Refused`. When the status line for a Send arrives with that flag set and a status other than success, it calls `_run.untouched(item.path)`. The idea was that a refused or cut-off request leaves the server's copy as it was. That holds for a request the tool never began. It does not hold for a PUT cut off partway, because the server may already have written to the target name. I cannot tell the two apart from the refusal alone, so I will stop treating a refused Send as untouched. Those files then fall to the usual path: an unknown or failed status makes no claim either way, and they stay held on proof. The next publication resends them. This removes the `FailureLine` parsing, the `failureNamed` call and the `_answerRefused` member, and the FTP tool protocol include goes with them.

The test comment and condition move WebDAV from the folder road's zero expectation into the bounded case. That case asserts that no more than 4 * `lq::ftptool::MostConnections` pages are held on proof while absent from the destination. That bound was written for the FTP tool. It still needs a check against how many requests the WebDAV road hands its tool at once. The folder road must keep expecting an empty list.